Cycle calculations (one-stage, ejector, gas bypass) call the refrigerant's dew-temperature and volume-from-T-and-P solvers many times with the same arguments, and each call re-runs the full iteration. The calculations should answer these repeats without recomputing, so that they run faster and return the same results as now.

TDewP iterates from a starting guess (0.7·FTCK when TGuess isn't positive), refining PDewT(T) − P for up to FMaxIter + 1 passes. VTP does a similar search, going straight to VLiqTP on the liquid branch. Both are pure functions of their arguments for a given refrigerant. A cycle calculation evaluates the same states over and over, so repeating the iteration is wasted work. A cache stored on TRefrigerant itself would not work because the methods are const and the object is shared. Instead I'll use a scoped memo that is tied to the refrigerant: CalcOneStage, CalcEjector and CalcGasBypass each create one on entry, and it is dropped when the calculation ends. The public methods then ask the memo. On a miss it runs a lambda that calls new private SolveTDewP and SolveVTP, which hold the existing iteration bodies unchanged.

The key has to include every argument, including the guess and xLiqGas (cast to double, padded with zeros for TDewP). Otherwise a call with a different guess or phase could return a stale root. Outside any memo scope, the call should just compute. The memo needs to match the refrigerant by identity. Tests should check that results inside a cycle match the uncached solver, and that liquid and gas VTP calls are cached separately.